The traffic-light buttons in the window's corner can keep showing the wrong activation state after two everyday actions. One is dropping a file dragged from another program. The other is resizing the window by an edge. During both, the window loses and then regains activation. The close and zoom buttons should be drawn dimmed while the window is inactive and lit again once it becomes active. Today they can stay stuck in one look until something else repaints them, which makes an active window look inactive or the reverse. The buttons should follow the window's activation through both actions.

The buttons draw their lit or dimmed look from whether their window is active. What a button shows is whatever it drew the last time it was painted. If activation changes and nothing repaints the button, it keeps the old look. That is the symptom: after a drop from another program, or after an edge resize, the window goes inactive and comes back, and the buttons may not follow. The drop adds another complication. The buttons step aside while a drag is over the window, using an opacity effect and being disabled, and then return. That return probably repaints them, but possibly with the activation state that held at that moment rather than the current one.

I am starting with a test that states the wanted behaviour, because the fix has to hold for both paths. I don't want to guess which event fails to reach the buttons. The test should watch paints, not poll `isActiveWindow` directly. A small event filter on each of the close and zoom buttons records, at each `QEvent::Paint`, whether `button->window()->isActiveWindow()` was true. That recorded value is literally what the user sees until the next paint. Checking the window's state alone would pass even while the pixels are stale.

For the drop, I build a real `ContentView` inside the `MainWindow` and write a small CSV into a temp dir. I deactivate the window with `QApplication::setActiveWindow(nullptr)`, then send a `QDragEnterEvent` and a `QDropEvent` carrying the file URL. Then I check that exactly one job was added, so the drop really happened. Before asserting anything about drawing, I wait until the buttons have fully come back. That means the close button's `QGraphicsOpacityEffect` is at opacity 1.0, the button is enabled, and the drop overlay is hidden. Then I flush posted events, so a late repaint of the returning buttons cannot be mistaken for the lasting state. At that point both buttons must have last been drawn as inactive. After reactivating the window, both must be drawn as active again.

The resize path uses the same pattern. I deactivate, grow the window by 120 by 80, expect inactive drawing, then reactivate and expect lit drawing. Growing the window moves the buttons' surroundings and causes repaints, so this catches a fix that forgets to refresh against the current activation after a geometry change.

On edge cases: both close and zoom have to agree, because one button updating and another lagging would still look broken. I use `qWaitFor` rather than immediate checks, because repaints are queued. The first wait on window activation uses `qWaitForWindowActive`, so the test does not start from an unknown state.

For the fix itself, the buttons probably need to repaint on the window's activation changes, including while they are faded or disabled during a drag. The canvas background behind the content has a matching need: it should stop and resume its animation with the window's activation when it is a child widget. That deserves its own check in the canvas tests. I also still need to look at how the traffic-light view learns about activation today, and whether the drag-return path restores the buttons with a stale state.